The startup benchmark only measures a shop with 1,000 articles. That tells us nothing about startup time for large shops, where the live search has to build its index before the login screen appears. It should also cover a million-article shop and report its article count, so we can judge startup against reading the files.

BM_StartupToLoginScreen makes a shop directory, writes a fixed 1,000 articles and then times startup to the login screen. It reports files_ms from BareFileSeconds and ratio_to_files, the time per run divided by the bare file reading time. With that small catalogue, startup work that grows with the article count barely shows. The main such work is probably building the live search's index before the login screen. The search benchmark in another file now builds that index too, so startup should be measured at a size where the index matters.

I'll turn the benchmark into an argument-driven one. The article count comes from state.range(0), and I register Arg(1000) and Arg(1000000), which keeps the old case intact. Adding an "articles" counter makes each row self-describing next to ratio_to_files. I'll also add a comment saying the limit at a million articles is three times reading the files. BareFileSeconds probably needs a look to confirm it reads whatever the shop contains rather than assuming a fixed size. Writing a million articles per run may be slow, but unlike the reports and export benchmarks, I'll keep this case in the default set rather than gating it behind LargeRunsWanted.